The header comment on SetOutputKind says only that it sends the reloaded values. It leaves out what happens when the device refuses a value or never answers. Callers need to know whether such a value is dropped or still owed, so the comment should state this to match restore behaviour.

Right now the comment on SetOutputKind says it reloads the values kept for the new output, with the channel-count rule applying, sends them, and notifies the callback object if one is given. It is silent on failed sends. The comment just below, on the restore path, is explicit: each stored value is resent through RestoreChannel, and a channel the device refuses or never answers stays owed. SetOutputKind probably sends its reloaded values the same way, but a reader of this header can't tell whether a refused value there is dropped or kept owed. I still need to check the implementation to confirm it really goes through the restore path before I write that down.

The fix is comment-only. I'll point to the restore behaviour ("as a restore does") and restate the owed rule in a parenthetical, rather than copy the restore comment's full wording about the lock and the gate. The rest of the sentence stays as it is: the channel-count rule and the callback notification. No code changes here.

If there is a test for output switching, it should pin this down: when the device refuses one value after an output change, that channel is still owed and gets resent on the next restore.